The grid's cell-value store still uses the `Tts` prefix: the storage class, the enum of stored cell kinds, and the storage header all carry it. Every other grid type uses `Tgr`, so this store looks like it belongs to some other library. Anyone reading or extending the grid has to remember an extra naming scheme, and a search by the grid prefix misses these types. The store and its cell-kind enum should be named in the grid's own convention. Their header should follow suit. Behaviour must stay exactly as it is.

The grid keeps stored cell values in a `std::unique_ptr<Tts2DStorage>`. It reasons about them through the `TtsCellKind` enum (`ckEmpty`, `ckText`, `ckInteger`, `ckNull`, `ckImageRef`, `ckBitmap` and so on). In this file the free helpers `HoldsText`, `ValueKindFor` and `KindSuitsControl` take or return that enum. `SetStoreData` creates the store with `(0, 0)` hints, and `CopyStoredData` takes a raw `Tts2DStorage*` from the source grid. Several methods hold a local `TtsCellKind` read back from `GetKind`: `GetStoredCellValue`, `ImageListIndex`, `CopyStoredData` and the lambda inside `DropUnsuitableValues`. The logic is correct. Only the names clash with the `Tgr` prefix used everywhere else in the grid.

I am renaming the class to `Tgr2DStorage`. For the enum, `TgrCellKind` is the obvious choice, but it is too generic for a grid that already has many cell-related types. I am choosing `TgrStoreCellKind` so the name says these are kinds of stored values. The enumerator names stay as they are, with the same numeric values. Nothing that depends on those values breaks, and every comparison in this file compiles unchanged. I am not keeping aliases for the old names. A typedef would let stale spellings linger and defeat the point of the rename. Because a missed use will fail to compile, the compiler finds every remaining reference for me.

Beyond this file, the storage header and its source file are renamed, and the include in the grid header follows the new header name. The declarations of `ValueKindFor` and `KindSuitsControl` in the grid header change to match this file's definitions. The `Storage()` accessor returns the new type. Inside the storage class, the constructor, destructor, the deleted copy operations, `Assign`, `GetKind`, `SetValue`, `ReleaseCell` and the per-row `kinds` vector all need the new names. I still need to search the whole project for other users of the old names and update them, since anything touching `Storage()` or the kinds is affected. That includes stream readers, column code and tests. The build system's source list probably names the old file too.

There are a few edge cases to watch. The enum keeps `Byte` as its underlying type, so the memory layout of the `kinds` vector does not change. The on-stream format written by `WriteCellData` depends on kind values, not type names, so previously saved cell data must still read back the same way. `GetKind` still returns `ckEmpty` outside the store. `ValueKindFor` still maps text to `ckText`, check to text, Null or integer, and picture to its two kinds, exactly as the header comment describes.

The grid header that I touch for the include already has unrelated edits in flight: the date-time definition overrides now reset or release the editor instead of doing nothing. Those edits are a separate concern from the rename, so I keep them out of my reasoning about this file.

Tests should not need new behaviour checks. Existing tests that name the old types must be updated, and they should then pass unchanged. Round-tripping cell data through write and read checks that the kind values persist as before. So does copying stored data between two grids with `CopyStoredData`. Storing a check value as a string, as Null and as an integer, then reading the kind back, checks that the enumerator values were not disturbed.